The report designer's status line only ever shows the mouse position in millimetres. When I select an object there is no quick way to read where it sits on the paper or how big it is without opening the property panel. A first-time user looking at an empty selection gets no hint about how the canvas works: selecting, rubber-band dragging, Alt to move without snapping to the grid, resize handles, arrow-key nudging with Shift, double-click to edit text. The status line should show the selection's position and size, or a count when several objects are selected. With nothing selected it should show a short how-to. A long message must not make the window wider.

Today the canvas's cursorMoved signal is connected straight to statusLbl. Each move overwrites the label with "مکان نشانگر: x × y میلی‌متر", formatted to one decimal. Nothing else writes to the label. Selecting, moving or resizing an object leaves it unchanged, and before the first mouse move it holds nothing useful. So the selection's geometry on the paper is never reported.

The label now has to combine several sources: the current selection, the document's edits, and the last cursor position. Writing text from each signal handler separately would let them overwrite each other. I'll keep the cursor text in a member, m_cursorText, and have one function, showStatus, build the whole line. cursorMoved only updates m_cursorText and calls showStatus. I'll also connect DesignerDocument's selectionChanged and changed to showStatus, since a move or resize by drag or arrow key changes the geometry without changing the selection. setDocument calls it once as well, so a freshly opened or new template shows the hint right away. These connections sit inside setDocument next to the canvas ones, so they are made against each new m_document.

For a single selected node I take pageRectOf the page and node, convert left, top, width and height with pxToMm to one decimal, and prefix the node's name. Measuring against the paper rather than the band is what a user lining up pre-printed forms cares about. For several nodes the position of the first means little, so I only report the count. With nothing selected the hint is shown, and the cursor text is appended only if it exists, so no stray spacing appears before the first mouse move. The hint is long, so statusLbl gets word wrap; otherwise its size hint would push the dialog wider.

One edge worth a look is whether changed fires while a node is being deleted. In that case selectedNodes must already exclude it, or pageRectOf could touch a dead node. I'm assuming the document clears the selection first, but that needs checking. The header also needs the showStatus declaration and the QString member.

A test should check two things. In the initial state with nothing selected, the label contains "Alt". After clicking memName in the fixture, the label starts with "memName: از لبه کاغذ 68.0 × 30.0، اندازه 90.0 × 8.0". That pins both the paper-relative origin and the millimetre formatting, and it puts the selection ahead of the cursor text.